The emulated caret the paint manager draws always uses the window's default text colour. In a field with its own text colour, such as a red rich edit, it looks out of place. The caret should match the text of the field it sits in, and fall back to the default colour only when the field sets none.

Right now DrawCaret returns early unless the caret is active and showing and intersects the paint rect. It then takes GetDefaultFontColor() and fills the visible rect with it, but only if the value is above 0x00FFFFFF, so it must carry an alpha byte. The caret's owner, m_pCaretOwner, is never consulted. I want to ask the owner through its generic GetAttribute(L"textcolor") and read dwValue. If that is 0, meaning the control does not answer, I fall back to the default colour. This keeps the manager free of knowledge about specific control types. CRichEditUI's GetAttribute has to start answering "textcolor" with m_dwTextColor; today it only handles "wanttab". Controls that don't know the name should end up returning an empty value, though the base chain probably needs a look. The existing alpha check still guards the draw.

A test should cover two cases. A rich edit with textcolor="#FFFF0000" draws a red caret. A field with no text colour gets the manager's default, set to 0xFF00A000. Pixels beside the caret should stay white.